Money near the top of the currency range loses exactness in formulas. A price at the largest amount, used in something like ({t.tope} - {t.precio}) * 1, goes through doubles and comes back slightly off. A result past the range comes back as a plain number that is printed as if it were a price. Amounts up to the largest should stay exact, and anything beyond should fail with an overflow error instead of being shown.

In evaluateBinary, the exact money path is taken only when neither operand is a Double and the absolute value of each operand's toDouble() is below kCurrencyWholeLimit. That bound is meant for whole numbers, which cannot become a Currency past it. It is also applied to Currency operands, which are exact whatever their size. So an amount such as 922337203685477.5807 falls to double arithmetic and loses digits. I will test each side by kind. A Cur operand always qualifies. An Int qualifies only when its toLongLong() lies strictly between -kCurrencyWholeLimit and kCurrencyWholeLimit. This compares integers exactly, not doubles that are close to the bound. Whether a sum such as tope + tope then overflows depends on Currency's own arithmetic, and I still need to check that it raises an overflow there.

The second cause is currencyFromDouble. When Currency::fromDouble fails, it quietly returns Value(d), so the double path hands back a bare double. I will route it through Value(d).toCurrency() instead. That should make an out-of-range result fail the same way other money conversions do, which I want to confirm raises RuntimeError::Overflow. The tests should pin down exact results at the largest amount, including a Round, and check that tope + tope, tope * 1.5 and tope / 0.5 each raise Overflow.